Downloading the Unicode data and the alphabets can take a while: up to five requests, one after another. There is no way to see which request is running or how far along the download is, and no way to stop it. Even if it could be stopped, each answer is written into the character table and the cache files as soon as it arrives, so stopping partway would leave a mix of old and new data. The download should report its progress, name the address being fetched, and accept a cancel. A cancel must leave the table and every cache file exactly as they were.

Today `LoadUcdDataFromWeb` runs one `Fetch` lambda over a shared `Body` string. It applies each answer right after it arrives. PropertyValueAliases.txt reloads the categories, remaps them and saves them into the config. UnicodeData.txt reloads the repertoire and saves it to the UCD XML. Blocks.txt reloads the blocks, then `FitToBlocks` runs. The two alphabet files are parsed and saved last. Nothing reports progress and nothing checks for a cancel. If I only added cancel checks between requests, a cancel after the second request would leave new categories and characters saved, with old blocks and old alphabets beside them.

The fix is to split the work into two phases. First I fetch everything, keeping each answer in its own `std::optional<std::string>`; a request that gets no answer yields nullopt. Then I parse and save. `Fetch` returns the body by value, so the shared `Body` goes away. Before each request it calls `CheckCancel` with `QXStrings::SOpUcdDownload` and passes the URL to `Text`. After the request it calls `Step(1)`. Once all fetches are done I check for a cancel one more time before anything is touched. Without that final check, a cancel raised during the last request's step would still let every change through. `AllAnswered` keeps the same meaning as before.

I also considered applying each answer to copies of the lists and swapping them in at the end. The category remap and `FitToBlocks` work on the live `TQXCharList`, though, and the saves go to two separate files. Deferring all the parsing is much simpler: the bodies are plain text and holding them at the same time costs only some memory. Parsing and saving happen after the last cancel check, so they cannot be interrupted. That is acceptable, because they are local work.

The progress total has to match what will actually be requested. The character files count two steps if categories are wanted and one if not, blocks count one, and alphabets count two. The ordering inside the fetch phase matters. The locale alphabets request depends on the main alphabets answer, so it is only made when that answer arrived. The locale itself is read from the config before any save now, not after the category save as it was before. The category save writes under `UcdCategoriesPath`, not `UcdAlphabetsPath`, so the locale should come out the same. The `Changing()` batch still wraps the whole call. The `Progress` pointer is optional, and every use of it is guarded for null, so callers that pass none behave as before.

The declaration needs the new parameter. Other callers need a look: probably a default of nullptr keeps them compiling, and any UI caller will want to pass its progress object. The new includes are the progress header, the strings header for `SOpUcdDownload`, and `<optional>`.

The test should run with all five parts enabled. Its listener sets the cancel flag at start, or on step N, with N set to 0, 2 and 5. In every case the call must throw `EQuorixCancelled`. The server must have seen exactly N requests, with N texts reported, so no request is made after the cancel. The config file and the UCD XML must be byte-identical to before, and the entries and blocks of the table must be unchanged. The case N = 5 covers the final check after the last fetch.